Projection and depth-key truncation go through out-of-line calls for every vertex, particle and listed face. That adds call overhead on the hottest paths. The helpers should be callable inline from everywhere they are used, with exactly the same saturating and NaN behaviour as today.

Right now projection_truncate and float_truncate are defined in this source file beside camera_transform and only declared in the header. Every caller in another translation unit, such as the pipeline and the particle code, pays a real function call per vertex or particle. Those calls only do a couple of compares and a cast. Unless link-time optimisation is on, the compiler cannot fold them into the callers' loops. I am moving both bodies into the header as inline functions and deleting the definitions here. I am not adding a second copy, and I am not relying on LTO, because a single inline definition keeps one source of truth and needs no build changes. The file keeps camera_transform, and I add a small section comment above it so the remaining layout reads cleanly.

Behaviour has to stay bit-identical. For projection_truncate, offsets within ±2^24 truncate toward zero. Anything outside that, and NaN, gives ±PROJECTION_FAR. For float_truncate, values at or above 2^31 saturate to INT32_MAX, values below -2^31 give INT32_MIN, and NaN gives 0. The header must already have PROJECTION_FAR and INT32_MAX in scope before these bodies. Tests should pin down the boundaries, including exactly ±2^24, just beyond them, 2^31, -2^31 and NaN.